The terminal flood test does not prove what it claims. It asks the camera for its manufacturer data twelve times, and the total answer may be small enough to fit in the device's receive buffer, so a receiver that stalls the window could still pass. Its only check on responsiveness is that a fast timer fired more than ten times, and those firings could all come before or after the data. The test should push more than the receive buffer holds and confirm that, while the answers stream in, the window stays live and the view updates piece by piece.

Today the test builds twelve "gmd\r" commands. It runs them on an in-process camera to learn the expected answer, asserts that the answer is longer than ROUNDS * 100 bytes, then sends the same commands through the document. It checks that the history equals the expected text and that a 5 ms QTimer ticked more than ten times. Neither bound says anything about the receive buffer. The tick count only shows that the event loop turned at some point during a wait that can last up to 60 seconds. If the receiver blocked the window until all the data had arrived, the ticks that came after it would still pass the check. So the test can pass without showing either of the two things its comment promises.

I want the volume to exceed what the device can buffer. That way the link really has to be drained while the camera is still talking. The help command "h" gives a much longer answer per round than "gmd", so ten rounds are enough, and I can assert the total against a fixed floor of 16384 bytes instead of a per-round guess. Repeating "gmd" more often would also add volume, but it means many more commands queued on the camera for the same effect. I should confirm that 16384 really is above the simulated device's receive buffer. The assert is only meaningful if it is.

For responsiveness, I make the timer observe something. Every 20 ms it reads ShownText of the frame's view and sets sawPart once the view holds something but less than the expected size. That proves two things together: the window handled a timer event mid-flood, and the view was being updated incrementally rather than filled all at once. The lower bound excludes the empty view left by ClearHistory. The upper bound excludes the finished state. At 115200 baud, more than 16 KB takes well over a tick to arrive, so a partial state should be caught. The view's text is compared against a transformed "wanted" string later in the test, so its size is probably close to, but not exactly, the size of expected. That is fine for a strict partial-versus-complete test, but I should keep it in mind.

I stop the ticker after the wait so that no further ticks touch the view while the final comparisons run. Those comparisons stay as they are: the history must equal expected exactly, and the shown text must match it line for line. The comment above the test changes to say that the answers now exceed the device's buffer.